The test sources no longer match the project's formatting conventions. In the palette test, the header under test is grouped with the other project includes instead of coming first. The expected-colour table is aligned differently from what the formatter produces, so every formatter run creates noise in unrelated reviews. The palette test should look the way the formatter leaves it.

The HueComponent test that walks through the hue sectors with m1 = 10 and m2 = 250 should also leave this file. The wrap-around and negative-hue test stays. Palette behaviour and all test outcomes must stay the same.

The palette test file begins with gtest and the standard headers and includes "palette.h" after them, beside "quvex.h" and "test_tables.h". The usual rule for a test is to include the header it tests first, on its own, so a missing include in that header shows up here. I am moving "palette.h" to the top, with a blank line before the system headers. The expected array in KnownEntriesFromNearBlackToNearWhite only needs its column padding redone. The entries and their order stay exactly as they are: indices 0, 1, 59, 119, 179, 239, 299, 300, 358 and 359. The values checked do not change. Other test files are being reformatted in the same pass, for example the bounds list and SCOPED_TRACE in the colour-mapping test, so this file should match them.

I am removing FollowsTheHueSectors, which checks HueComponent at hues 0, 30, 59, 60, 179, 180, 239, 240 and 359. Before I do, I want to confirm those sector boundaries are still asserted somewhere, probably in another HueComponent test. The edges at 59/60 and 239/240 are the ones an off-by-one would break. The known palette entries only cover the sectors indirectly, through BuildPalette360. WrapsAtAFullTurnAndGivesM1ForNegativeHues stays, so the wrap and negative-hue behaviour is still tested here.

No production code changes. The checks are that the file still builds with "palette.h" first, which shows whether that header is self-contained, and that the remaining Palette and HueComponent tests pass unchanged. I also need to confirm that TheCameraObjectBuildsItOnConstruction still closes properly once the test after it is gone.